On a desktop whose decimal separator is a comma, such as a German or French locale, the link cannot post an export's hours to the payroll. The export always writes hours with a full stop, for example "039.50". Under a comma locale those values are not read as intended. Hours written with a full stop should post correctly whatever the system locale is. A payroll that silently drops or refuses hours on such machines is unusable there.

Right now readHours follows the decimal separator it is given. Its existing test shows that under a comma separator "37.5" throws and "37,5" is accepted. That is backwards for our data: the export writes a full stop under every locale, and the comma is also the field separator in the line. A comma inside the hours field cannot have come from a single field anyway. Once Qt has taken the locale from the environment, the program's LC_NUMERIC becomes de_DE or fr_FR, the system separator becomes ',', and every exported line fails. So readHours has to accept a full stop always. It should also accept the system separator only where that separator is not the comma, for example the Arabic U+066B. A comma gets refused with the usual "'…' is not a valid floating point value" text, and so does a mix of both separators or a doubled full stop. Leading zeros and surrounding spaces still read.

Tests need to pin down four things: the separator table in the line-parser test, a parsed line under the real comma locales, the full pass through passHours in this file for de_DE and fr_FR, and the built link library's pass in the Sage test. In that pass test, hours like 039.50 and 000.01 should post with no error list shown. I save LC_NUMERIC and restore it before asserting, and skip when a locale isn't generated on the machine.